When a tool opens the simulated camera's pseudo-terminal, the camera sends its ACK greeting immediately. A tool that sends ENQ right after opening usually purges whatever arrived before it was ready, so the greeting is lost. The tool then gets the camera's reply to its ENQ, or sometimes a stray extra ACK. The wanted behaviour: a tool that speaks first gets exactly one ACK, the answer to its ENQ. A tool that re-opens the line and stays silent is still greeted shortly after opening.

Right now `Opened()` logs the event and immediately queues `model_.DtrRaised()`, which resets the parser and produces the ACK. `PollTimeout()` only looks at `output_`. So the greeting goes out the moment the line opens. That races with a tool whose open purges the input and then sends ENQ, and the result is either a lost greeting or two ACKs for one exchange. The cause is that the camera answers the opening before it can know whether the tool means to speak.

I'll split the opening into two steps. On open, the camera model forgets any frame broken off by the last close; that is the new `LineOpened()`. The server then only arms a pending greeting with a deadline of `kGreetingDelay` (200 ms). Any byte read from the tool cancels the greeting, because the tool spoke first and the model's reply to its ENQ is the answer. Once the deadline passes with nothing read, `GreetIfDue()` queues `DtrRaised()` as before. Each serve loop calls it before computing the poll timeout. `PollTimeout()` has to wake at whichever comes first, the next queued byte or the greeting deadline, and it returns -1 only when both are absent. `Closed()` must clear the pending greeting along with `output_`, so a closed line never greets on the next open's behalf. The watching-opens loop should only greet while an open is counted.

The test should open the device, send ENQ at once, read for a while, and expect exactly one ACK. It should then re-open without writing and still see the ACK greeting arrive.